Each model copy currently gives every attribute its own copy of its name, even when the name is just a constant key from the class's attribute table. Copies should share those constant names, and only keep a private copy of a name that was set at runtime. Looking an attribute up by name should not require building a std::string first.

Attribute names are moving from a per-attribute std::string to a stored name that either points at a table literal such as a constant key or owns a renamed string. Since name() now yields a view, comparing names against a const std::string& parameter is no longer natural. It also means every caller passing a literal, like findAttribute("Caption"), builds a temporary string just to compare it. I will make ZqModel::findAttribute take std::string_view and add the <string_view> include, matching the change to ZqBaseAttribute::findSource. Callers that already hold a std::string still convert implicitly, so they should not need edits, though the definition of findAttribute needs a look to confirm it compares against name().

The lookup has to keep working on a copy after the source model is gone. A renamed attribute's name must be owned by the copy, while literal names stay valid on their own. The new test checks this. It first verifies that a keyed table's name pointer equals kRateKey in both the original and the duplicate. It then renames m_title to "Caption", duplicates the model and resets the source, and checks that findAttribute still finds both "Caption" and "Speed".